On a desktop with no system tray, the strip can get lost. The cross hides it outright, and the only way back is a tray icon that does not exist. It still promises a balloon from that invisible icon. With HideTaskBarButton set, the taskbar button goes too. The tray menu's commands cannot be reached at all.

Without a tray, the strip should always stay reachable, and the tray menu should be usable from the strip itself. If a tray turns up later, the usual behaviour should return.

The About box should also stop freezing the strip while it is open.

Today `OnGripClick` treats the hide zone as a plain `hide()`. If `BalloonPending` is set, it also shows the hide balloon through `SystemTray`. The minimise zone hides or minimises depending only on `MinimiseHides(HideTaskBarButton)`. `ApplyWindowStates` and `SetTaskbarButtonHidden` pass `TaskbarButtonHidden` straight to `SetSkipTaskbar`. None of these ask whether a tray exists. Without a tray, a hidden strip has no icon to bring it back, and a strip that skips the taskbar and then hides is gone for good. The tray menu is only ever opened from the icon, so with no icon its commands are unreachable.

I want the decisions themselves to take tray presence into account, not to patch each caller. The rule set is `HideZoneEffect`, `MinimiseZoneEffect`, `ShowsHideBalloon`, `SkipsTaskbar` and `GripMenuHoldsTrayCommands`, all pure functions in WindowRules. The dialog feeds them `TrayPresent`. They can then be tested on their own, including one invariant: the strip is never hidden without a tray and never minimised without a taskbar button.

`TaskbarButtonHidden` keeps the user's setting unchanged. Only its effect is masked while the tray is missing, so when a tray appears the setting takes hold again.

For the tray menu, a right click on the grip should offer it as a submenu. It has to be the grip only, so a right click on a box keeps its own behaviour. If a dialog is open, the tray's right click would bring that dialog forward rather than open a menu. The grip follows the same `DecideTrayMouse` decision and routes through `OnTrayNotify`.

In this test file I need a seam for tray presence. I set `Tray()->PresenceProbe` in `Start` to read a `TrayOnDesktop` member, which `init` resets to true. I also restore `TimeOut` to 3000 at the end of the interval test, next to `VerifyTime`, so it does not leak into later tests.

The no-tray test runs for HideTaskBarButton 0 and 1 and should pin down the following:
- No call asks to skip the taskbar.
- Both the cross and the dash leave the strip visible but minimised.
- No balloon is shown, and the balloon stays pending for later.
- A right click on a box opens nothing.
- A right click on the grip opens a menu with exactly one entry. That entry's submenu is titled "Pylarix" and its texts and separators match `TrayMenuLayout`.
- Triggering "Always Bottom" from there writes WinBeh 2 to the config.

Then `TrayOnDesktop` flips to true, and the watch must notice within a 3000 ms wait. A new skip-taskbar call should appear only for setting 1. The grip menu should disappear, and the cross should hide the strip and show exactly one balloon.

The About box probably needs to become window-modal with no parent window, so it blocks nothing. Its test acts from a zero-delay timer that runs inside the box's event loop. It checks that the box is modal at all and that its modality is `Qt::WindowModal`. It sends a real click on the cross through the window handle and expects the strip to hide. It then minimises the box, sends a tray right click, and expects the box back un-minimised with no popup menu opened. A `seen` flag guards against the timer firing without the box present.